The shell's Help menu and About item have no test coverage. The companion/Speaker Select test only checks that a help file outside the program's own resources is refused and that nothing got opened. Nothing shows that Help, Release Notes, the web site and mail items, or About, actually respond. I want the test to drive those commands and confirm that each one answers, either with its window or by opening a link. A broken help path or a dead link item should then fail here and not go unnoticed.

Today `companionSpeakerSelectAndHelpFiles` ends by calling `CreateURLFromBundleResourceAndLaunch("../x", "Images")`, expecting -50, and then asserting that `r.platform.opened` is empty. That last check proves only that the escaping path is rejected. No Help menu item and no About item is ever sent through `Command`. I plan to send `kHelp` items 1, 2, 4 and 5 (help, release notes, web site, mail) and `kApp` item 1 before the bundle lookup. Then I'll assert three things together: `helpAlert()` exists, `aboutBox()` exists, and exactly three URLs were opened. How the four help items divide between the alert and the three opens still needs a look in the shell code. Counting exactly three also keeps the -50 lookup honest, because a stray open from "../x" would make it four. I'm putting this in the existing test, not a new one, because the rig is already in a state with the menus back and the menu window visible. I'll widen the comment above the test to say that Help and About answer and the links open.

While I'm here I'll tidy two assertions. The Qtc-too-small check currently compares the sheet text concatenated with field 313's text. That makes a failure hard to read. I'll fold the field value and the modality into the `QVERIFY` and compare the sheet text on its own against `kQtcSmallMessage`. I'll also change the standalone comment before the amplitude-view check into a short trailing note that View belongs to amplitude. The expected string stays the same.

Alongside this, the preferences tests elsewhere are being regrouped. The check that moved bounds are stored moves into the controls test, and the placement test keeps only the saved-origin and centring cases. Nothing in this file depends on that.